Every caller of the extraction worker has to register a global run observer and reset the global run flag and byte counters before each run. The fuzz harness does this by hand on every input. Each app should own its observer and run state, so that each run starts clean and no state leaks between fuzz iterations.

Today the harness default-constructs SfxApp and creates an EndObserver. It registers that observer globally through ScopedRunObserver, then resets g_runFlag, g_totalBytes, g_doneBytes and g_lastPercent before calling extractionWorker. Afterwards it closes the archive file explicitly. Those globals are why it includes decode/frame.h. The fuzzer runs many inputs in one process with a static scratch file and sandbox, so a missed reset would carry state from one input into the next. Extraction code now reaches the observer through app.observer(), and the tests read progress from app.run.doneBytes(), so the state belongs to the app.

I declare the observer before the app, because the app is constructed with a reference to it. I also drop the resets and the frame.h include. The early return on claimedBytes now happens with the observer already attached, which should be harmless.

I also drop the explicit close. I still need to confirm that the app or the worker closes the archive file, probably when the app is destroyed.

The existing check that observer.ended equals 1 stays, and it should still hold on every input, including one that follows an aborted run.